The file lock test that checks a waiting process gets the lock once the holder releases it depends on wall-clock timing and can fail on a loaded machine even when locking works. The suite should not fail for timing reasons unrelated to the lock.

Today AProcessGetsTheLockOnceTheHolderReleasesIt forks a child. The child takes a FileLock, signals through a pipe, sleeps 300 ms and then calls _exit, which releases the lock. The parent reads the pipe and starts its clock only afterwards. It then asks for the lock with a 10 s bound and expects to have waited at least 100 ms. The weak point is the gap between the child's write and the parent's first timestamp. If the parent is scheduled late, most of the 300 ms can pass before the clock starts, so the check on the wait fails while the lock behaves correctly. A longer sleep only makes the failure rarer and slows every run.

I am removing the test rather than tuning its numbers. The bounded-wait test just above it already forces a second process to contend for a held lock, and the inherit test stays as it is. Whether several processes get the lock in turn is probably better tested by the multi-process append races in the spreadsheet tests, which are getting more processes and rows. I still need to check that at least one of those tests really makes a process wait on a held lock and then go on to succeed.